The sphere-coverage probe tells us how much of the sphere an output mode leaves out in principle, independent of picture size. It cannot say what an actual picture of a given width and height shows. A thin face, or a region squeezed into a few pixels, can vanish at a small size even though the mode covers it. We want a measure of what a w × h picture leaves out, in 1 × 1 degree cells of latitude and longitude, with their summed area. Samples that land in a projection's own regions (the halves of "above and below", a disc sphere's discs) must count as drawn.

Today ProbeSphereCoverage does all of its setup inline. It writes the mode into the rig's params, sets a uniform input, builds a RenderJob, prepares the render context and prerolls a task. It then decides whether the polyhedral net can be listed band by band or must be listed whole. Each sample calls CrazyDoSolarRect and tests the reply. At the end it postrolls and finishes the context. A second measure that samples one pixel at a time needs exactly the same road: the same setup, the same per-band triangle listing and the same drawn/not-drawn test. Copying that sequence would leave two places to keep the mode exceptions (7, 64, 368, 370, 1045, 371–382, florets) in step. So I am pulling it into a small class that owns the job, context, task and road state.

The class's constructor does the preparation and records how far it got. Its destructor postrolls only if the task was prerolled, and finishes the context only if PrepareRenderContext succeeded. Callers then return early freely, and the teardown no longer has to sit at the one exit of ProbeSphereCoverage. It exposes three things: whether it prepared, a band call that lists the net's triangles for rows v0 to v1 (doing nothing when the net is listed whole), and an At call that returns the sphere direction for an output position. The params must be set before RenderJob copies them, so a static helper that writes them runs in the member initialiser.

The drawn test needs care. The present condition accepts only places from 0 up to kPlaceGlueTabBase, or kPlaceNoRegion. That probably rejects the negative places a projection uses for its own regions, such as -7, the halves of "above and below" and a disc sphere's discs, so those samples count as missing. I am turning the test around. A sample is not drawn if it is a glue tab (place at or above kPlaceGlueTabBase), if it is kPlaceNoDirection, if flag bit 0 is set, or if its input coordinates fall outside [0, 1]. Everything else is drawn. This changes ProbeSphereCoverage's numbers for such modes, and that is intended.

The pixel measure asks the road for each pixel centre. It proportions the road by w/gcd and h/gcd, as a render of that shape would. It marks the 1 × 1 degree cell each drawn direction falls in. For four neighbours that are all drawn and pairwise within `resolve` degrees (tested as dot products against cos resolve), it also marks every cell their square touches. Near a pole a cell is narrower than a pixel, so centres alone would leave gaps. Longitudes are taken as turns from the first corner, wrapped to ±180. If the square's total turn exceeds 180 it encircles a pole, and it touches every longitude up to that pole. To keep the cost down, blocks of up to 16 pixels are asked at their corners first. A block whose corners pass this test marks its corners' square. Otherwise it splits at its midpoints, down to single pixels. Degenerate one-row or one-column blocks just ask every pixel.

The edge cases follow from the banding. Bands are kBlock + 1 rows, and the last row of one band is copied to the first of the next, so shared pixels are asked once. The last band is clipped at h − 1, and a picture only one row high runs as a single degenerate band. Cell columns wrap with a positive modulo, and rows clamp to 0–179. A pixel's latitude comes from asin of the clamped y component, and its longitude from atan2 of x over z.

Tests should pin down several things. A full-sphere mode such as equirectangular at a moderate size should miss nothing. A mode with a thin face, or a squeezed region, should lose cells at a small size and recover them at a larger one. The missing area should equal the sum of CellArea over the listed cells. ProbeSphereCoverage should now count the region places of "above and below" and the disc modes as drawn.